The Qt and Win32 desktop skins both declare their classes in the shared zelto namespace, and both have a class named CSystemTray. The Qt shell's classes should live in a namespace of their own, so neither skin's names can collide with the other's or with shared code.

Today the Qt shell header opens namespace zelto and forward-declares CSystemTray, TrayHostWatch, DesktopNotices and SettingsFile there. The Win32 skin also has a CSystemTray in that same namespace, so the two declarations compete for one name. I will move this header into zelto::qt, matching the Win32 headers moving into zelto::win32. Shared types such as DesktopSession, DesktopCommands and ShellHooks' dependencies stay in zelto. Unqualified lookup from the nested namespace still finds them.

The one trap is SettingsFile. A forward declaration inside zelto::qt would declare a new zelto::qt::SettingsFile, unrelated to the real class. So I include settings/SettingsFile.h instead of redeclaring it. The remaining forward declarations are meant to name the Qt classes, and their definitions, the matching source files and every caller still need checking so they move to zelto::qt too. A clean build of both skins, and a test binary linking them together, should confirm that no names clash.